Keyboard users cannot see which control has the focus. The focus frame on the links that sit on the dark title banner is practically invisible. A window opened from a window the user drives by keys, such as the batch window whose Stop button has the focus from the start, shows no focus until a key moves it. Keyboard users need to see the focus at once. Mouse-only use should look as it does today.

Today DrawFocusIndication returns early only when the control lacks focus. Otherwise it fills a QStyleOptionFocusRect from the control, sets its background colour to the control's background role, and has the style draw PE_FrameFocusRect. That style frame is tinted, and on the dark banner it can hardly be seen. Rather than trying more style options, I draw a dotted one-pixel rectangle in the control's foreground colour, which contrasts with whatever the control's text stands on. I turn antialiasing off so the dots stay crisp, and I inset the right and bottom edges by one so the rectangle fits inside the given rect. I wrap this in save and restore, and I skip empty rects. TFlatPanel then needs a deeper inset, 2 instead of 1, so the dots clear its border. The QStyle includes go and QPen comes in.

Separately, the style shows focus only once WA_KeyboardFocusChange is set in that very window. So I add an application event filter, installed from InstallAccessibles, that copies the attribute to a newly shown window when the active window or the new window's owner already has it. A test should show the batch window after a Tab and after mouse-only use, and check that Stop has the focus and that the attribute matches.